When a transfer is aborted in the middle of a block and started again at once, the new transfer has to ignore the device's late echoes of the cut block. The current test only covers a plain serial line. Behind a USB-serial adapter, those echoes arrive in packets up to a latency timer apart, so they can slip past the quiet check. The abort-then-restart GUI test should cover both line kinds.

The test abortMidBlockThenStartAgainAtOnce starts the simulated device with only "--baud 38400" and a save file. It then aborts mid-block, starts again, and expects every block to arrive. That is realistic for a direct serial line. With an FTDI-style adapter, though, the echoes of the cut block come in bunches spaced up to the latency timer apart, 16 ms by default. The old 2 ms quiet time would then see a gap and take leftover echoes as answers to the new transfer. The device simulator now has a --latency option that models this. The quiet time is being raised to 32 ms to match.

I am making the test data-driven rather than duplicating it. A _data function gives it a latency column, with an empty row for "serial line" and "16" for "USB adapter, 16 ms". When latency is set, I append "--latency" and its value to the startDevice arguments. The command-line test gets the same pair of cases, so both layers pin the same behaviour. The assertions stay as they are: the saved file must hold the whole image and the status must end at done. Any echo mistaken for an answer would break that.